A command-line build that starts a new project does not begin from the user's default template. It begins from built-in values, so pages made from the command line look different from those made in the program. A fresh home should get a copy of the program's shipped default template once. New projects should take their properties from the user's template, and --set values should apply on top. A user's edited template must never be overwritten. A project given with --project keeps its own properties. If the template cannot be set up, the user should be told why.

Today the build-options header declares SetPropertyByName, which sets a CProject property from a name and a text value. The header forward-declares CProject for it. This test file includes the project header and has two tests for that setter. One covers names and values that fit, including a repaired ContactSheetColumns of 0 that becomes 4. The other covers unknown names and values that do not fit, down to the exact error texts. The setter is what --set relies on. The option parser itself only turns arguments into BuildOptions.

The missing piece is the starting project for a build. Before --set is applied, the project needs the user's default template, and the template needs seeding from the program folder. That work is project and settings work. Keeping SetPropertyByName declared next to the argument parser would tie the parser's header to CProject for no reason the parser has. So I am taking the declaration out of this header along with the CProject forward declaration. Its tests leave this file, and this file keeps only the parsing tests and no longer needs the project header. Where the setter and its tests go from here probably follows where the template loading lives; I still need to check every caller of the old declaration.

Seeding has edge cases. If the shipped template is missing, the build should report "The program's default template is missing:" with the path and leave no user file behind. The shipped file may be read-only, but the user's copy must be writable, because it is theirs to edit. An existing user template is left alone even when the program later ships a different one. If something blocks the templates folder, such as a plain file with that name, the error should say the template cannot be copied and give the system's reason. The copy itself should refuse to replace an existing file unless asked, with errno EEXIST. When it does replace, it keeps the old file's mode, and no temporary file is left in the folder either way.

Tests should pin these down. A low-level test covers the copy into place. A project-file test covers seeding only once and the error texts. An end-to-end build test checks three things. A fresh home receives the shipped template byte for byte and the page is not black. A user template titled "Own Title" gives the page its title, --set PageBackground goes over it, and the template file stays unchanged. A --project file keeps its own title.